The fast span lookup used while filling interior rows for ascending parameters writes its own tolerant "u sits inside span k" test inline, instead of sharing the rule that the evaluation relies on. Its comments also describe behaviour ("confirms the tolerant placement", knots "searched past and stepped back over") that no longer matches how spans are chosen. The shortcut should keep exactly the span the evaluation would settle on, and its comments should say plainly why that span is right.

Today next_span advances from the hint by counting the knots u has passed, then keeps k only if U[k] <= u < U[k + 1] holds and, unless `exact`, u has not reached U[k + 1] under curvecore::reached. Otherwise it falls back to find_span_fast. In the non-exact case this is a hand-rolled copy of the tolerant membership rule. If the evaluation's own idea of which span holds u (what evaluation_span steers to) is defined elsewhere, the two can drift apart, and the fast path could then return a span the row evaluation would not use. I want one shared test. So I will add a curvecore helper, inside_span(u, U, k), that says whether u lies in span k beyond rounding below its upper knot, and call it in the non-exact branch. The exact branch keeps the plain half-open interval, since with no basis function jumping at an interior knot the span holding u is already the row's.

I am choosing a shared helper over tweaking the inline expression because evaluation_span and this shortcut must agree, and a single definition keeps them agreeing. Whether inside_span also checks the lower knot, as the old U[k] <= u did, needs a look when I write it, and I will make sure it is right for repeated knots and for k near n. The comments on next_span and on `exact` in fill_interior need rewriting to match. Tests should compare next_span with the full search plus evaluation_span on parameters just below a knot, exactly on one, inside clustered knots, and at the last span.